The fault test's check of which firmware the instrument ended up with hard-codes flash offsets and byte values for the module image. This duplicates knowledge that already belongs to the shared description of that image. The check should ask whether the flash holds the module image as that shared description defines it, so the two cannot drift apart.

Right now `UpdateFault::LeftText` reads device 1's flash with `benchctl::ReadFlash`. It decides the new image is present when the flash is at least 0x104 bytes long and bytes 0x100 and 0x102 are 0x02 and 0x0B. Those are the bytes of the 2.11 module image's block at 0x0100, written out by hand a second time. Other tests now describe that image in one shared place, as `ModuleFirmwareSpec`, and check it with `FlashHolds`. If the image ever changes, this copy would quietly keep checking the old bytes.

So I include the shared sample-package header and replace the hand check with `FlashHolds(bench_, 1, ModuleFirmwareSpec())`. I keep the rest as it is: "boot" mode still wins and gives "recoverable", and otherwise the image decides between "new" and "old". One edge case: an empty or short flash must still count as "old". I need to confirm that `FlashHolds` returns false there rather than reading past the end. The fault tests' expected outcomes should stay exactly the same.